Reading the needle positions of a design for a card always goes through conversion to PEC, even for card families whose own form is closer to HUC (the Viking format). Those cards then get a path shaped by PEC: its jump and trim handling, and colours from PEC's thread choices. A caller should be able to pick whether a design is read through PEC or through HUC, so each card family reads designs through the form nearest its own. The Pfaff compile path stays on PEC.

Today ReadNeedlePath takes a file path, calls ConvertDesignToPec into a malloc'd buffer, and walks the result with NeedlePathOfPec. It frees the buffer in every case. On failure it fills *why from ConversionProblem. The only pivot is PEC, so a card family nearer to HUC still reads through PEC. I'll add a route parameter, an enum NeedleRoute with Pec and Huc, and choose between ConvertDesignToHuc and ConvertDesignToPec through one function pointer. Both converters take the same arguments, so the buffer, free and error handling stay shared and are not duplicated. The existing caller in convertDesigns passes NeedleRoute::Pec, so its behaviour is unchanged.

For the HUC side I need a NeedlePathOfHuc that produces the same NeedlePath shape. TraceHucImage from render.h already decodes a HUC image into a StitchTrace with points, blocks and a palette, so I walk that instead of parsing the block table a second time. The path starts empty. Block colours are filled in as higher block indices appear, indexing the trace palette. An out-of-range colour index falls back to black rather than reading past the palette. Every point whose kind is not Line counts as a jump, which covers the pen's move to a block's start without sewing. Then I call measure, as the PEC path presumably does.

Tests should cover these: a HUC image with several blocks gives the right block colours, jump flags and extents; an out-of-range palette index gives black; an unreadable image makes ReadNeedlePath return false with a reason; and the PEC route gives the same output as before.